When a run stops before finishing and has found no errors so far, asking for a report shows "No errors found in the submission!" and produces no report. That message is misleading for a partial run. Such results should get a real report saying which records they cover.

Today RunReportRequest checks only db.CountErrors() == 0. When that holds, it shows the "No errors found in the submission!" message box, clears settings.print_requested, and presumably returns early. The notice is correct only for a run that completed. For an interrupted run, zero errors proves nothing about the unchecked records, so the user is told the submission is clean when it was never fully checked. I want the notice only when the stored run ending says the run finished. I will read it with ReadStoredRunEnding(db).finished() from run/run_ending.h. Every other case should fall through to the normal format-choice and report path, where the text report can state which records were covered. I check the stored ending in the database rather than any in-memory run state because a report may be requested later from saved results.

An absent ending (nullopt) has to count as not finished. The report path also has to work when there are zero errors. The test needs to pin this down: with no ending recorded, choosing "text" reaches the report output instead of the notice. After the ending is set to RunEnding::kCompleted, the existing cases should behave exactly as before.